The channel table tests set up their module by writing straight into the loader's global `module` pointer and changing `song.numchn` in place. They also clear that pointer by hand in teardown. The player no longer works through that global. The tests should hand the player a module the way the rest of the program does, and drop it the same way. The state they check has to be the player's own state and not a pointer the screen code may no longer read. Otherwise the tests can pass while exercising nothing real, or leave a module behind for the next test.

Today the channel table fixture includes "1_player/module_loader.h", sets `song.numchn = 8` and points the global `module` at `song` in SetUp. TearDown sets `module` back to nullptr. Several tests resize the module by assigning `song.numchn` to 40 or 4 mid-test. This includes the one that checks a smaller module loaded after a larger one leaves blank rows. The small-screen and narrow-screen tests build a local `MODULE song{}` and do the same pointer dance. All of this assumes the screen reads the channel count through that global. The player now owns the loaded module behind `adopt_module` and `forget_module`, with the test helpers in "silent_player.h". So the raw pointer writes no longer reach what `draw_channel_table` consults.

I mean to route every setup through the player. I'll add a small fixture helper, `channels(count)`, that stores the count in `song.numchn` as a UBYTE and calls `adopt_module(&song, false)`. SetUp calls `channels(8)`, and each in-test resize calls `channels(40)` or `channels(4)`. The standalone tests call `adopt_module(&song, false)` after setting `numchn`. Every teardown, in the fixture and in the standalone tests, calls `forget_module()` before destroying the main window. The include moves from the loader header to "1_player/player.h" plus "silent_player.h".

I could instead keep poking `song.numchn` after a single adopt and trust the player to reread it. That would tie the tests to whether the player copies or references the module's fields. Re-adopting on each change matches how a new module actually arrives. It matters most in the "smaller module after a larger one" case, which should look like a real second load. I still need to check whether `adopt_module` tolerates being called on an already adopted module without a `forget_module` in between. The sibling voice monitor tests call `forget_module()` before adopting another module, while my helper would adopt `song` again directly. If the player objects to that, the helper should forget first. The `false` argument is passed the same way in every sibling test. I'll follow that without relying on what it means. The voice monitor and comment tests also set `player_core().stopped = true` so idle steps stay out of drawing. The channel table tests never set `playing`, so I'll leave that alone unless drawing turns out to depend on it.

Edge cases: the local `song` in the small and narrow screen tests goes out of scope at the end of the test. `forget_module()` must run before that, or the player keeps a dangling pointer. The narrow test loops over widths and adopts a fresh local each pass, so each pass must forget its own module. That is why forgetting stays inside the loop. Channel counts of 40 fit in a UBYTE, so the cast is fine.

The tests should keep pinning what they pinned before. Forty channels page by seventeen, the cursor markers follow and restore the border, and rows past the last channel stay blank both on the second page and after switching to a four-channel module. On small screens the rows stay inside the border. What changes is that these results now come from a module the player actually holds.